The About panel keeps its own copy of "closing only hides it, since it lives as long as the main window", and of how to reopen it at a new place. The bottom menu and the settings menu have near-identical copies, so the three can drift apart. Clicking the homepage link also fails silently when no browser opens, which leaves nothing to go on when users report it. I want one shared hide-and-reopen behaviour, and a warning logged when the link cannot be opened.

Today `CAboutDlg` overrides `closeEvent` to ignore the event and call `ClosePanel`. `OnOK` and `OnCancel` also route to `ClosePanel`, which calls plain `hide()` and raises the parent if it is visible. `OpenCentredOn` hides the panel if it is visible, sets its geometry, shows it and raises it. `CBottomMenu` and `CMenuDlg` repeat the same pattern. They also reset `m_nAlpha` and `m_bFadeStarted` so the next opening fades in. I am moving that into `CPNGDialog` as `SetHidesOnClose`, `HideWindow(fadeInAgain)` and `OpenAt(rect)`. Each panel then keeps only its own geometry and its own cleanup after hiding.

The About panel never reset its fade state, so it calls `HideWindow(false)` to keep that, while the menus pass true. Raising the main window after hiding stays in `ClosePanel`. I still need to check that the base class handles the close event and the OK and Cancel paths when hiding on close is set. Otherwise removing the overrides here changes what the title-bar close and Escape do. I also need to check that `OpenAt` hides a visible panel before moving it, as the old code did.

The `openUrl` lambda discarded the result of `QDesktopServices::openUrl`. Now it logs under `lcPopups` with the URL when that returns false. Because `openUrl` is a member, a test can still swap it out. Tests should confirm three things: closing hides the panel but keeps the object alive, reopening places it at the centred rectangle, and closing leaves the fade state alone, unlike the menus.